Several decoder test files each carry their own private copy of a helper that reads a whole file into bytes, and most of them also have their own way of piping a file through ImageMagick's convert to get reference pixels. The copies differ slightly: some check that convert exists first and some do not, and they read the pipe in different ways. I want one shared way to load test files and to ask ImageMagick for raw pixels, so that every format's tests read and compare the same way and a fix only needs making once.

In this BMP test file, ReadFile opens a path with std::ifstream in binary mode and copies it into Bytes through istreambuf_iterator. MagickColours builds a shell command for /usr/bin/convert with "-depth 8 rgba:-", opens it with popen, reads four bytes at a time, packs each group into a 0xAARRGGBB value, and returns an empty vector when nothing comes back. The JPEG, TIFF and GIF test files each have their own near-identical ReadFile. Their ImageMagick readers are ImageMagickRgb, ImageMagickRgba (which appends "[0]" for the first page) and ReferenceFrames (which adds "-coalesce" and first checks that convert exists). That is four copies of one job, with small differences nobody chose on purpose.

I am moving both jobs into the shared test support next to test::TestDataDir: test::ReadFileBytes for the file and test::ImageMagickPixels for the pipe. The pipe helper takes the path string, the output format ("rgb" or "rgba"), and an optional extra option such as "-coalesce". The TIFF caller still picks the first page by adding "[0]" to the path itself, so the helper does not need to know about page selection. I would rather have one byte-oriented helper that returns a raw buffer than one helper per format. MagickColours stays local because packing bytes into ARGB only matters to the BMP comparisons. It now walks the returned buffer in steps of four while i + 4 <= size. Like the old fread loop, that drops any trailing partial group, and an empty buffer still means "ImageMagick could not read it", so GoodFilesMatchImageMagick keeps skipping such files.

There are edge cases to check. ReferenceFrames used to return empty when /usr/bin/convert was missing, so the shared helper probably needs to behave the same way when convert is absent or popen fails, and I need to look at it to confirm that. The byte-packing expression shifts rgba[i + 1] after promoting it to int, and that fits comfortably. The callers change only in which helper they call. GoodFilesMatchImageMagick, HeaderVariantsGiveThePlainPicture and the JPEG, TIFF and GIF file tests otherwise keep their logic.

While I am here, I am making the truncation in BmpTruncated easier to read. file.resize(file.size() - 24 + 11) and erasing the last 13 bytes leave exactly the same bytes, since 24 minus 11 is 13. Erasing from the end says directly what is being cut. The comment now describes what is kept: the bottom row and one pixel of the middle row. The expected colours do not change.

For tests, these are refactors of test code, so the measure is that every affected test gives the same outcome as before. That means the BMP suite comparisons, the header-variant equality check, the truncated-row expectations, and the JPEG, TIFF and GIF comparisons against ImageMagick. The tests should also still skip cleanly, or continue past a file, when there is no test data or convert gives nothing. The removed local helpers leave no stray uses behind, and the shared header must be included everywhere it is now used.